Every connection-coefficient file a run uses is checked before estimation starts: a regular file, finite numbers of sensible size, the right count, ending with a line end. The estimator then opens each file again with a looser reader. That reader takes "inf", "nan", huge values or a file cut mid-number without complaint. So the values used are not the ones that were checked, and every file is read twice. Each file should be read once per run, and the values checked should be the values used. Any other load should refuse the same faults, naming the file and line.

Today the content check lives beside the command-line code as coefficientContentFault. coefficientFilesOk walks flow.coefficientFiles(), stats each file, opens it and runs that check, and then throws the contents away. Later, readCoefficients in the estimator reopens the file through cimg::fopen and pulls numbers with fscanf("%lf"). It stops only when a conversion fails or at end of file. fscanf happily accepts infinities, NaN and magnitudes far beyond anything a real coefficient reaches. It also accepts a last value whose line end is missing, which is how a truncated file looks. The two readers disagree, and the file can change between the check and the read.

I want one parser and one read. I'll move the word-by-word parsing into this file as parseCoefficients. It fills a vector and returns a fault string, or "" when the file is fine. The rules are the old check's rules: each whitespace-separated word must parse completely with strtod, be finite, and stay within kLargestCoefficient. A read error is reported with strerror. A last character that is not '\n' means the file is cut short, unless the trailing word is itself bad, in which case that fault wins. An empty file is refused as holding no value.

The count rule does not belong in the parser, because readCoefficients has no counts to compare against. It goes in a new member, loadCoefficientFiles. That member keeps the old stat, S_ISREG and fopen steps, parses, checks the size against the allowed counts, and stores the vector in coefficientValues under the file name. It returns the first refused file with its reason, or a pair of empty strings. coefficientFilesOk then only prints the message naming the -coef directory. It has to take the flow by non-const reference now, and the header needs the declaration.

I considered keeping the check in the front end and having it hand the values over. That would still leave readCoefficients with its lax fscanf loop for any name that was not preloaded. Making readCoefficients call the same parser closes that gap. It still throws CImgIOException naming the file, but now with the parser's precise reason. The front end's own copy of the parser and the kLargestCoefficient constant go away. This file needs sys/stat.h, cctype, cerrno and cstring for the pieces that move in.

Some edge cases to keep in mind. takeWord pushes the value even when it is faulty, which does no harm because the fault aborts the read. Line numbers count '\n' only. Errno after a failed std::fopen is what gets reported, so nothing may run between the call and strerror. coefficientsOf probably consults coefficientValues before falling back to readCoefficients. That still needs a look, since the whole point is lost if it reopens preloaded files. Both paths print the "loading" line, so a preloaded file should be announced once.

Tests should pin down the following. A file containing "nan", "1e13" or "1.5x" is refused with its line number. A file without a final newline is refused as cut short, and an empty file as holding no value. A directory in place of a file is refused as not a regular file. A wrong value count lists the expected counts joined by " or ". A well-formed set loads once, and coefficientsOf returns exactly those values without opening the file again. readCoefficients on a damaged file should throw with the same reason text.